The game is built directly against the SDL sound system, so it cannot run at all where that sound code or its libraries are missing. It should load its sound from a separate module, looked for beside the executable and then where it is installed, and play silently if none loads. Separately, the first press of Start with music on stalls while the race tune's instruments load. That first press should be quick.

Today main constructs a platform::SdlSoundSystem and hands it to MusicFileFallback as both music player and wave player. The CmdStart observer calls StartInBackground when Start becomes enabled and the BGM box is checked, so the soundfont is usually in before the press. The tune's instruments are still loaded on the window's thread at the first play, though, and that is the stall on the first press. I want to put the sound system behind a loadable module. An app::SoundModule takes a list of candidate files from app::SoundModuleFiles(executable_directory): beside the executable first, then the installed module directory, reached from the executable and as an absolute path. The directory logic I factor out of DataDirectories so both share the same normalising and de-duplication. The module opens lazily at the first sound wanted, from the first file that loads. With none, Open and PlayWave return false and the game is silent. SoundModule must still serve as both players for MusicFileFallback.

For the stall, the sound interface gains ExpectSong. Before StartInBackground, main tells it which song the race will play, so the background start can prepare that tune's instruments too. I resolve the path once through music_files.Find on executable_directory + "/bgm.mid", with an empty string when nothing is found, and capture it by value in the observer. Tests should pin down the search order of SoundModuleFiles and that every entry ends in the module's file name. They should check that missing or invalid files are skipped before a real module loads, and that with no module every sound fails quietly. A benchmark of the first press with and without ExpectSong should show the gain.